The CellMap test that checks the container reads like the std::map of its records should compare each entry by key and value only. Today it depends on CellMap's element type being directly equality-comparable with std::map's entries, so the check fails whenever that type differs.

The test builds `expected`, asserts the sizes match, then calls `std::equal` over `cells` and `expected` forward and through `rbegin`/`rend`. It uses the default `operator==`, so whatever a CellMap iterator dereferences to has to compare directly with a `std::pair<const key, value>`. That holds only if CellMap hands out exactly that pair, or something with a matching overload. If it yields its own record or proxy that has `first` and `second`, the comparison either won't compile or won't mean what the test intends. I want the test to check the property it names: same keys, same values, same order.

I could add an `operator==` between CellMap's element type and `std::pair`, but that widens the public interface only to please a test. A generic lambda that compares `.first` and `.second` works with any pair-like type on either side. I pass it to both `std::equal` calls so forward and reverse traversal are held to the same rule. The size assertion and the probe loop that follows stay as they are.